After a long paste is undone and redone and the user then types more text, pressing Ctrl+Z removes the typed text as its own step. The caret should then stay where the typing happened, at the end of the document, instead of jumping elsewhere. The test should verify this.

The test undoAndRedoOfALongPaste already checks that, in the "type" case, the text typed after the redo is undone as its own step. It presses Ctrl+Z, waits for the editor to stop being busy within kLongWork, and compares f.storedText() with expand(after). It does not check where the caret ends up. An undo can restore the text correctly and still leave the cursor somewhere unexpected, for example at the start of the earlier paste. The user would then continue typing in the wrong place.

I'll add one assertion after the text comparison: editor->textCursor().position() must equal editor->document()->characterCount() - 1. The minus one accounts for the document's trailing paragraph separator, so this is the last real caret position, where the typing happened. The editor's undo handling probably needs adjusting so it restores the cursor to where the undone edit was made. The other meanwhile branches stay unchanged.